During a Move, Scale or Rotate drag, the status line tells the user little. Rotate shows only the bare angle, and Move and Scale show nothing. A user who types an amount, or limits the step to an axis, cannot see what the tool will do. Typed amounts should also accept simple arithmetic such as 2*3 or 1/2, the way other 3D editors allow. The wanted result is a status readout that names the tool, any axis limit, the text typed and the amount applied. Input that cannot be used should be shown as invalid and should leave the model unmoved.

Today the only drag feedback comes from showTurn, which puts angleText(m_pane.rotAngle) on the status line during a Rotate drag. Move and Scale say nothing, so a user who presses X and types a number has nothing to confirm the axis or the amount. The new key-driven modal transforms begin without a pointer press, so they need this feedback even more. Typed input already passes through the drag's type and limitTo. As far as I can tell it probably takes only a plain number, so "45*4" or "1/3" cannot be entered.

I plan two small, pure pieces that can be tested without a window. The first is evaluateAmount, which turns typed text into an optional double. The second is transformReadout, which builds the status text from the TransformDrag and the current data. The tool then calls one showReadout from transformStep and from beginModal. It clears the readout in finishDrag, and only if it set one. The Rotate angle text moves out of showTurn into the readout, so there is a single place that writes the status. I prefer this to adding separate strings in each tool's path because it keeps the wording the same for pointer drags, keyed input and modal starts, and because the table tests can exercise it directly.

The evaluator is a small recursive-descent parser. It handles addition and subtraction below multiplication and division, with left associativity, so "1-2-3" is -4 and "8/2/2" is 2. It accepts repeated unary minus ("--1", "2*-3"), parentheses, a leading-dot decimal ".5" and spaces. It returns nothing for empty text, a trailing operator, a lone "-" or ".", unbalanced parentheses on either side, two decimal points, and exponent notation like "1e5", which I leave out deliberately. Division by zero also returns nothing, whether written directly or reached through "1/(2-2)", so no infinity can get into the vertices.

The readout format takes a little care. A plain number echoes as typed ("Move along X: 6"). An expression also shows its value ("2*3 = 6", "1/2 = 0.5"). Unusable text gets " (invalid)", and the step then has to leave the vertices where they were. With nothing typed, Move shows the pointer displacement "D: x, y, z". That holds under a limit too, where the limited axis stays at zero ("Move along Y D: 0, 0, 0" for a horizontal pointer move). Rotate in a plane view names its axis and adds a degree sign.

In the test file I need one table for evaluateAmount covering precedence, associativity, unary chains and each invalid form. A second table drives a real TransformDrag on an XY PlaneProjection with zoom 20, over the two vertices at x 1 and 3 around the centre (2, 1, 0). Each row types its keys, applies the step at a given pointer x, and checks both the readout string and the first vertex's x. Move by 6 gives 7. An invalid "2*" leaves it at 1. A pointer at 40 with no typing moves by 2 to 3. Scale by 1/2 gives 1.5, and scale along X by 3 gives -1. Rotate by 180 about Z sends it to 3. Rotate needs offerAxes(0) first, the same as the tool does for plane views.

Elsewhere, the pane's key handling has to start modal transforms from the key map. It should swallow shortcut overrides while a tool drag is running so that typed digits and operators reach the drag. finishDrag must treat a modal Rotate like a keyed one so the handle angle is restored.